Three places carry the same small routine for reading a block of token information with GetTokenInformation: the restricted-token code and two pieces of test code. Each has its own name (Information, InformationOf) but the body is the same. The duplication means a fix to how token information is read has to be made three times and can drift. The wanted outcome is one shared way to read token information, used by the production code and the tests alike, with the same behaviour: an empty block when it cannot be read.

Right now each copy asks GetTokenInformation for the needed size with a null buffer, allocates a vector of that size, and reads into it. It returns an empty vector when the size comes back zero or the second call fails. The restricted-token source keeps its copy, InformationOf, in an anonymous namespace. It uses it for the owner, privileges, groups and user. The test file I'm editing has its own Information, and a test helper that builds TokenFacts has another. Because the production copy is internal, the tests can't reach it and had to duplicate it.

I'll move the routine out of the anonymous namespace in the restricted-token source and name it TokenInformation. I'll declare it in common/restricted_token.h with a comment saying it returns empty when the information can't be read. The header then needs windows.h and vector so that BYTE, HANDLE and TOKEN_INFORMATION_CLASS resolve. A separate utility header would also work, but the restricted-token header already is the shared surface the tests include, so this is the smaller move. The body stays identical, so the empty-on-failure contract, which every caller checks with empty(), holds unchanged.

In this test file I delete the local Information and switch the TokenUser, TokenOwner and TokenDefaultDacl reads to TokenInformation. The file probably already includes the restricted-token header, since it calls MakeRestrictedToken, so it needs no new include. The TokenFacts helper does need that include added. The existing tests already pin the behaviour: non-empty user, owner and DACL blocks, and matching user SIDs between the process token and the restricted one. They should pass unchanged, which confirms the shared function behaves like the copies it replaces.